When Labelsmith refuses to open a file, whether it is an unrecognised type, a damaged label format, or sample data whose lines disagree, the message box gives the reason but never says which file it was. That is confusing when a file comes from outside the program or is dropped onto the window, because the user cannot tell what was rejected. Every refusal should name the file after its text, on its own line, whichever way the file arrived: the open command, opening from outside, or dropping it on the window.

Today the frame shows "不能识别的文件类型！打开失败！" with the caption "Labelsmith" and nothing more. The sample-data refusal ends after the field-count explanation. The damaged-format refusal is just label_format::kBadFormatMessage under label_format::kErrorCaption. None of them carries the path, so a user who drags several files onto the window cannot tell which one was turned away. The fix belongs where the editor builds these messages. Probably the way to do it is to append the path at the single point where a refusal is reported, rather than in each caller. That way the open command, OpenDocumentFile and a drop onto the window all get it without separate handling.

For the layout I put a newline between the reason and the path, so the path sits on its own last line. The one exception is kBadFormatMessage: the view test appends the path straight after it, so that constant presumably already ends in a way that separates the two. This needs a check. The fewer-fields refusal also gets the path after a newline. I should build the expected strings from the real path (fmt.string(), host.OpenFile) and not from hard-coded text, because the temporary folder changes from run to run.

In the frame test I pin down that OpenDocumentFile of part.fmt shows the path-bearing refusal. I also pin down that a wxDropFilesEvent carrying the same file gives the identical message and leaves the title and the recent-file menu unchanged. The event takes ownership of its wxString array, so I allocate it with new. The editor tests cover every bad-file case, now including part.fmt, by formatting the path into each expected message.